When a file selector has the focus, its name field is marked as focused, but typed keys do not seem to reach it. Messages from the field do not reliably get passed on to whoever holds the selector either. The wanted behaviour is that typing while the selector is focused edits the name field. The field's change notifications should go on to the container. Pressing Enter should pass the field's change on first and then report that a file was okayed. Once the selector loses the focus, typing should have no effect.

Today the only check is that SetFocusState toggles HASFOCUS on name_input. Nothing confirms that keys typed while the selector is focused end up in the field, so the flag may be set while the selector's input handling never feeds key input to it. The same goes for how the selector handles the field's own messages. Its TEXT_VALUE_CHANGED messages are probably either swallowed or replaced by the selector's own message, instead of being forwarded to the container. The fix belongs in the selector's input and message routing: when it has focus, its CheckInputs should give the name field the keyboard even though the mouse is off the widget at (-50, -50). The field's messages should pass upward unchanged. On Enter the selector should forward the field's change first and then raise FILE_OKAYED.

The tests should pin this down. With the focus on, the mouse placed off-widget, "ab" typed and one step run, the field's text should be "ab". Every message sent should equal the name_input TEXT_VALUE_CHANGED message, and the list should not be empty; I don't fix the count, because each keystroke may produce its own message. After the focus is cleared, typing "c" must leave the text as "ab", which covers the case where the field keeps taking keys after losing focus. A separate test enters "a.txt" and expects exactly two messages in order: the field's change, then FILE_OKAYED from the selector.